Opening a round pack has some rough edges. A pack or round name is kept exactly as written, so control characters or a very long name go straight onto the wheel and into the window title. The limit on reported errors is checked only between lines, so one bad line can push the count past it. When a file cannot be read, the player sees only "cannot be read", with no reason. The size check and the read are also separate steps. Packs should be read within their size limit, names should be shown cleanly, the error limit should hold, and failures should say why.

Today read_round_pack_file checks itself whether the path is a regular file. It asks the filesystem for the size, refuses anything over largest_pack_bytes with a problem that gives the byte count, and then reads the whole stream through an ifstream. Any failure to open, a path that is not a regular file, or a bad stream all become the same bare "cannot be read". The size is read before the file is opened, so a file that grows between the two steps is still read in full. The replay reader and the pack index each carry their own copy of this logic. I want all three to use one bounded whole-file reader, configured with a FileKind that pairs a description ("a round pack") with the byte limit. That reader returns the text, a problem string, and whether the file was simply missing. I expect it to enforce the limit during the read as well, but that still needs a look.

For the pack, I keep "cannot be read" when the file is missing. For any other failure I append the reader's problem after a colon, so an oversized pack or a directory explains itself. This also retires the pack's own message about too many bytes, since the shared reader now owns that wording.

Names are the second issue. Both the pack name and each round name are currently built with a plain std::string(value). The wheel and the title bar have far less room than 100 characters, so I run both through printable_text with a longest_name of 100. I do not use a narrower limit because truncating to fit the display is the job of the display code. This only has to stop absurd or unprintable input from reaching it. An empty round name is still checked against the raw value, so that error behaves as before.

The error cap currently lives in the line loop. Before each line, the loop compares error_count with most_pack_errors, records a "more than N errors" error at the last line number, and breaks. Several errors on a single line can therefore overshoot the cap, and the stop message gets sorted in among the others. I move the cap into PackProblems, which is now constructed with most_pack_errors. Once it is full it drops further errors and warnings, and it keeps the stop notice separately so that sorted() appends it last. The loop then only needs to check full() and break.

Two pack-level checks run after the loop: missing name and no rounds. They must still appear when the problem list is full, because otherwise a truncated pack could look as if those checks had passed. That is why they go through pack_error, which records at line 1, column 1 without looking at the cap.

Tests should cover several cases. A file just over largest_pack_bytes is refused with a reason, and a missing path gives plain "cannot be read". A directory path gives "cannot be read:" followed by the reason. A name containing control characters, or one much longer than 100 characters, comes back printable and no longer than the limit. A pack whose errors fill the cap within one line reports exactly the cap, with the stop notice last. A pack with no name still reports that error even when the problem list is full.